On a case-sensitive file system, startup looks up the settings file and the company database without regard to case. When two directories differ only in case, it refuses to guess, and a test covers that. The same care is wanted for the file names themselves. Two settings files or two company files in one folder that differ only in case must both be ignored and both be listed in the error. Where one candidate matches the expected name exactly, that one must be used silently. Otherwise the program could open the wrong company's data.

settingsAndCompanyAreFound is data-driven. Each row gives the settings text, the entries to create under the root (a "name=content" form writes a file with that content), the settings and company paths expected, and the expected error text. One row already covers two directories, dati/AB and dati/aB, that differ only in case: neither is used and both are listed after "NOMI CHE DIFFERISCONO SOLO PER LE MAIUSCOLE, NESSUNO USATO:". Nothing yet pins down the same rule one level lower, at the file name. I still need to check whether the lookup applies it there, and for the settings file as well as the database.

I am adding three rows. In the first, DOGANA.MDB and Dogana.mdb both sit in dati/X1. In the second, quendrix.ini and QUENDRIX.INI both sit in prog, so lookup has to fall through to %R/config/Quendrix.ini. In both cases the message lists the clashing names in sorted order, uppercase first. The third row holds dati/X1/dogana.mdb, dati/x1/DOGANA.MDB and dati/x1/dogana.mdb with DITTA=x1, and expects the exact spelling %R/dati/x1/dogana.mdb with no message. This checks that an exact match is not treated as ambiguous when other spellings sit beside it, at both the directory and the file level.

The test ends by asserting that dati/X1 does not exist after the failure, meaning startup never created it. The first and third new rows create dati/X1 themselves, so that check would fail for a reason that has nothing to do with the code under test. I am limiting it to rows whose entry list is empty. I could instead move the check into each row, but that adds a column for one assertion. If the lookup code does not yet cover these cases, it has to compare names case-insensitively at the file level, prefer an exact match, and report every clashing name in sorted order.